The demo dataset has no stored-value top-ups. Every generated shift opens straight into ordinary sales, so the member-balance paths (top-up bills, raised balances, top-up totals in shift close) never get exercised when someone browses or tests against demo data. The generator should add a few realistic top-ups, for a handful of terminals on the day before "today". They should be recorded exactly as a real till records them, and they should fit the terminal's bill numbering and the shift's first-bill range.

At the moment, writeDemoData builds each shift with a class, a start time and a stored bmoney value of 200, then goes straight into the day's sales loop. Nothing writes a top-up. I could hand-write INSERTs for the top-up bill and the member balance, but they would drift from what the till actually stores. So I want to reuse the cashier's own sale rules: fill a TopUpBatch and emit topUpSql's output through the same writer. That means including the sale_rules header. The top-up must use the terminal's bill sequence. I take the next number from counter[t], make it both ends of the range, and set it as shift.firstBill, so the later sales keep numbering after it. The generated SQL probably stamps its own date, so I follow it with an UPDATE on D712 that sets BDATE to one minute after the shift start, keeping the demo timeline consistent.

Edge cases: the block only runs when o.members > 0, because memberId needs a member to index, and I wrap the index with % o.members. It only applies to day == today−1 and t < 3, which keeps the data small and predictable. The amounts are 100, 200 and 300, paid in cash, with due equal to cash. A test should check that yesterday's first three terminals each have exactly one top-up bill. That bill should be the shift's first bill, the member balances should rise by those amounts, and with zero members nothing is written.